Boards that own a Decoder are built on the stack, and the Decoder's inline record of which registers the host has read or written adds to that stack use. The record should no longer sit inside the object. Touched() must keep reporting exactly what it reports today.

Today the Decoder keeps `touched_` as a `std::bitset<65536>` stored inline in the object. ReadReg16 and WriteReg16 call `set(reg)` on entry, before any failure check or DSP-window handling, and Touched() calls `test(reg)`. Because the bitset is a member, every board that builds a Decoder on the stack carries it in its frame. The inline `regs_` array is even bigger and probably deserves a separate look.

I'm switching to a `std::vector<bool>` of 65536 entries, set up in a default member initializer. It stays bit-packed but lives on the heap, and the object stays copyable. A `unique_ptr` to a bitset would also work, but it needs an explicit allocation and changes the copy semantics. `reg` is a `uint16_t`, so unchecked `operator[]` can't go out of range. The `<bitset>` include gives way to `<vector>`.

A test should check that a fresh Decoder reports no register as touched. It should also check that both read and write mark a register, including a read that fails, and cover the end registers 0 and 0xFFFF.